Several shell tests check that an action does not wait by running the event loop. Each one repeats the same dance: a bool flag, a sentinel QObject, and a lambda queued with Qt::QueuedConnection, then it checks the flag. This copy is noisy and easy to get subtly wrong. I want one shared, readable way to say "the event loop has not run yet" and to use it in every such test.

Right now theatreModeOffline, programReadFailsAtOnceWhenTheQueueIsFull and closingWhileOfflineSendsNothingAndDoesNotWait each declare eventLoopRan and a local QObject sentinel. Each calls QMetaObject::invokeMethod with a queued lambda that sets the flag, then asserts on it. The trick relies on the queued call being delivered only when something spins the event loop, such as a wait inside the code under test. The main-window test also asserts the flag becomes true after QTest::qWait(200), which proves the probe itself works. I will pull this into a small support helper, EventLoopProbe, in the support directory next to the other test helpers. It posts the call when it is constructed and exposes ran(). The tests declare it const, so ran() must be const.

The helper owns its own receiver object, so the posted call dies with the probe when it goes out of scope and never writes to a dead flag. Each test keeps the same construct-then-act order, so nothing the test itself runs before the action could spin the loop early. The explanatory comments mostly shrink, because the helper will carry that explanation once. Nothing about what the tests check changes: each still asserts !probe.ran() after the action, and the close test still asserts probe.ran() after the 200 ms wait. The helper also needs its build registration, which I still have to look up.